Three things about sending an SMS from the compose window are wrong today. The copy kept in the sent list shows what was typed, even though in 7-bit mode any character the alphabet lacks actually goes out as '?'. When a send to several recipients partly fails, the box names only the recipients who did not get it, as if nothing went. If the sent copy cannot be written to disk, nobody is told. Also, the "goes as '?'" hint only appears on a keypress, not when the user switches off the extended-language box while such characters are already in the text.

Right now `OnMessageKeyPress` does two jobs. It decides whether the typed key needs the hint, and it also builds the hint label, places it over the caret and shows it. That is fine while a keypress is the only trigger. But a user can type a character such as Cyrillic Zhe with the extended-language box checked, then uncheck it, and get no warning even though the message will now go with '?'. `OnChangeExtLang` reacts to the box but never shows the hint. I am moving the build-and-place code into its own `ShowHint` so both places can call it. The key handler stays a small show-or-remove decision. In `OnChangeExtLang`, after `OnMessageChange`, I show the hint when the mode is not UCS-2, the window is visible, and the whole memo text does not fit 7-bit. The visibility check keeps a tooltip from popping up for a window the user cannot see.

The sent copy goes wrong because `OnSendSMSPDU` stores `MemoText()` as it was typed. I want the stored copy to be exactly what the modem carries. One option is to swap every character outside the alphabet for '?' by hand. I prefer to pack the text with the same GSM packer used for sending and then unpack it again. That way the copy cannot drift from what really goes out. A helper does this and returns the text unchanged when in UCS-2 mode or when the text already fits. I then pass that converted text to both `SendSms` and `AddSentSms`. Sending text that is already reduced to '?' in 7-bit gives the same septets, so nothing changes on the wire.

For partial failure, I keep two lists, one of recipients the message went to and one of those it did not. A small lambda turns a list into names and uses text 314 for a blank recipient. If nothing went, the box still opens with text 151. If some went, it opens with 350, then 351 naming the recipients who got it, and in both cases it ends with 313 naming the ones who did not. The number field is still refilled only with unsent recipients that are real, so sending again does not reach anyone twice.

For the disk write, I use the result of `AddSentSms` and assume it tells whether the save worked. I still need to check that it returns that, and that a failed write leaves the copy in the in-memory store so the next successful save picks it up. I write the check as `AddSentSms(...) && copiesStored`, calling first, so a single failure does not stop the later copies from being added. If any write fails, text 352 goes on the end of the box, whether the send was full or partial.

Other parts have to change too. The header needs the `ShowHint` declaration. The UI text helpers need the as-sent conversion and a fits-7-bit check built on `GsmCodeOf`. The language table needs entries 350, 351 and 352.

The tests should pin down several things. Unchecking the box over a Zhe brings up the hint. A two-recipient send of text containing Zhe stores "hi {there}?". The partial-failure boxes read as 350, then 351 with the recipients who got it, then 313 with the ones who did not. A blocked temp file gives a box of 150 followed by 352, and the row still appears in the list. After the blockage is cleared, a later `SaveSmsFile` puts that copy on disk.